When a volume tree walk is entered directly at a depth beyond the 32-level limit, it should do nothing: run no callback, report nothing changed and let the caller continue. This entry path is untested today, so it may call back or leave a stale change flag.

There is already a test that a walk keeps going after a branch deeper than 32 levels, and that one warning is raised for it. That covers a walk that reaches the limit partway down. It does not cover a caller that calls walkChildren with a level argument already past the limit. I want to pin that boundary down. At level 33, walkChildren on a root with one child should not invoke the callback. It should return true so the caller goes on, and it should leave the caller's changed flag false even though the flag starts out true. At level 32 the same call should still visit the child once and return true.

Starting changed as true matters. It catches an early exit that returns before clearing the flag, which is probably the easiest way for this path to go wrong. I still need to check that walkChildren resets changed before its depth check, and that this path does not also emit the warning the deeper-branch test counts. I leave the other two arguments at false and true, as the neighbouring tests use them.